Several source files are wrapped at a narrower line width than the project now wants. Calls that would fit on one line, such as the `LinePanel` lambdas in `DrawLinePanels` and the `window.Text` calls in `DrawWindowTexts`, are split across two or three lines. That makes short drawing code look longer and busier than it is. The code should be reformatted to the wider width, consistently across all the affected files. Nothing about what is drawn, where, or in what colour may change. Afterwards, running the formatter over the tree should report nothing left to change.

Right now the status-line and help-text drawing code is wrapped for a narrow width. In `DrawLinePanels`, the comment, tempo and position panels each spread a one-statement lambda over three lines. The image-version and standards panels break their argument lists early. In `DrawWindowTexts`, the version header call and the key-help description call each wrap their trailing arguments onto a second line. None of these statements is complicated. The wrapping only comes from the narrow limit.

What I want is mechanical: re-run the formatter with the wider limit and accept its output, not hand-edit a few lines. Hand-editing would leave the tree out of step with the formatter, and the next automatic run would undo or contradict it. So I let the tool decide where lines break.

Where a lambda call still doesn't fit on one line, as with the comment and position panels, the tool moves the short lambda onto a continuation line aligned under the first argument instead of opening a block. That is acceptable. In `kKeyHelp`, the trailing comments get realigned: the "TrackSelect" entry gains a space before its comment so it lines up with the "VolumeChange" entry below it. The string literals with escape bytes and the colour choices (`kYellow`/`kCyan`, or `kBlack` when hidden) must come through byte-for-byte unchanged. I should check that `kFirstTempoLine` and `imageAccepted` still gate the hidden lines exactly as before.

The same reformat has to cover the other sources too, or the tree stays inconsistent. That includes the track-display widget's `WallClockMs` and `SameView`, the row-writing helpers with `kNoteNames` and `PutOffset`, and the built-in synth's `Open`, `DriverAvailable` and logging setup. The formatter will make some choices I wouldn't make by hand. For example, it splits the `QMetaObject::invokeMethod` call with the lambda argument onto its own lines even though the limit grew. I'll leave that as the tool produces it rather than fight it, so that the tree stays exactly what the formatter emits.

No logic moves, so there is no new behaviour to test. What matters is that the project still builds, any existing tests still pass, and a formatter check over the tree comes out clean. If there is a rendering check for the line panels or the key help, it should produce identical output before and after. That is the real guarantee that this is whitespace only.